Typing a stock code straight into the content panel does nothing useful today: a letter or digit is swallowed by the current view, and there is no search box to receive it. When I start typing a code with the panel focused, a search box should appear in the panel's bottom-right corner, 200 wide and 300 high, on top of the views, and show the matching lines. Enter should open the chosen stock in the real-time view, or add a chosen indicator to the K-line chart. The box should stay in the corner when the panel is resized, and keys should go back to the panel once it closes.

Right now the panel only has placeholders for the search box. PlaceSearchBox ignores its argument and does nothing. IsSearchBoxVisible always returns false. HandKeyToSearchBox always returns false. In PreTranslateMessage, a key-down that KeyOpensSearchBox accepts still calls PlaceSearchBox(true), gets false back from HandKeyToSearchBox, and falls through to OnKeyDown. So a letter ends up with the view and is consumed there. The existing KeysSwitchViews test even describes this as the "without one" case.

The cause is simple: the panel owns no CSearchBox. I'll add one as a member, constructed with this so that its choices go through the panel's processor. That is what makes Enter open the stock, or hand an indicator to the K-line chart, in this panel and not somewhere else. I'll create it in OnCreate as a hidden WS_CHILD of 200 by 300 and build it from GetStockContainer(). I'll also set option 1, because the box needs that option set, although what the option number means is not obvious from its name. The alternatives are a free-floating popup, or creating the box lazily on the first key. A child created once is simpler. It moves with the panel, it needs no ownership juggling, and HandKeyToSearchBox then only has to ask whether a window exists. I'll expose a GetSearchBox accessor so tests can read the box's text and lines.

Z-order matters here. The box is created before the views, so by default it would sit beneath them. PlaceSearchBox therefore uses SetWindowPos with HWND_TOP, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW. It lines the box's bottom-right corner up with the client area's and keeps whatever size the box already has. It returns early if there is no panel window, no box window, or the box is hidden and force is not set.

IsSearchBoxVisible has to read WS_VISIBLE from the box's own style and not call IsWindowVisible. Otherwise a panel inside a hidden host would report the box as closed and route keys wrongly. For the same reason, CSearchBox::OnChar should test its own style before calling ShowWindow, rather than IsWindowVisible.

HandKeyToSearchBox then does one of two things. If the box is visible, it passes the key to the box's OnKeyDown and returns whether the box consumed it. If the box is hidden, it forces placement and feeds the key to OnChar with alreadyOpen set to false, so that key becomes the first character; then it returns true. With that in place, PreTranslateMessage collapses to a single condition. A key that opens the box and is handed over returns TRUE, and anything else still goes to OnKeyDown. With no box window, the key behaves exactly as before. While the box is open, every key-down goes to the box first. I also need to check that the layout path calls PlaceSearchBox without force, so that an open box follows a resize and a closed box stays hidden.

For tests, I'll update KeysSwitchViews: the letter is still taken, but it now leaves the box visible. A new test types "600000" through PreTranslateMessage and checks three things. The box text is "600000". The first line starts with "600000" followed by two spaces. The box's rectangle in panel coordinates is exactly the bottom-right 200 by 300, and ChildWindowFromPointEx at the middle of that area hits the box.

After resizing the panel to 850 by 600, the box must be at (650, 300) to (850, 600). Enter should hide the box, set the current code to "600000_1" and stay on the real-time view. F5 should then switch to the graph view, which proves keys reach the panel again. Finally, typing "09" and pressing Enter should append indicator 9 to the profile's shown indicators and keep the graph view. The test saves and restores that list so other tests are not affected.